Plot views need to find the log frame that holds a given depth, taking into account the shift a plot applies to a log's depths. They need this for logs that run down or up. Today the frame cursor can only give the nearest frame to an unshifted depth. That is the wrong frame for a depth between frames, and a shifted plot cannot use it. The lookup has to be immediate even for very large logs.

Right now the frame cursor has `NearestFrame`, which rounds a depth to the closest frame. It falls back to the top of the log when the step yields no number, and it maps the position through `FrameAtScrollPosition` so that up logs count backward. What a plot wants is different: the first frame in depth order whose shifted depth is not above the asked depth, clamped to the log. I'll add a `shift` parameter that defaults to 0. Walking the frames would be too slow on logs with billions of frames. So I compute ceil((depth − (top+shift))/step), clamp it to 0..`LastFrame()`, and then nudge it at most two positions each way. The nudge compares top + p·step exactly as the viewers compute it, because the quotient can round either way.

Several inputs go to scroll position 0, which is the top frame (the last index for an up log): a NaN depth, a step that is not positive or not finite, and a non-finite top (a NaN shift). An infinite depth clamps to the last frame. Tests should cover both directions, depths between frames, a shift, an inexact step like 0.1, these degenerate inputs, and a 0xFFFFFFFF-frame log.